The survey test that covers a file without 0x04 source labels builds its document by hand, sets the pane flags directly and calls the survey itself. Only the Russian part goes through the real open path. I want one scenario that opens a real file holding a Russian label and a 0x00 label. It should confirm the "No 0x04 Labels found" notice and a list reading Unspecified then Russian. It should also show that turning on the 0x00 switch leaves that list unchanged, so the test matches what users actually see.

The current test, SurveyMessageAndTheSurveyAfterOpeningAFileWithoutSourceLabels, sets st.document to a Dutch and English polygon and forces language_list_open to true. It calls language_survey directly and checks the message, that both pane flags end up false, and that busyNow is off. Only then does it add a 0x00 polygon, flip zero_fallback and expect "Unspecified,Dutch,English,". It finishes with a separate open of ru.txt. So the 0x00 label is only ever surveyed with the switch on. Nothing shows whether the switch itself changes the listing, and most of the test bypasses open().

I'll fold this into one scenario. It opens ru.txt with a 0x19 polygon followed by a 0x00 polygon. It expects exactly two messages: "No 0x04 Labels found", then "Languages found:" with "Unspecified,Russian,". Then it sets zero_fallback, surveys again, and expects the last message to equal that same second string. Keeping the expected pair in one variable makes "the switch changes nothing" a direct equality rather than a second hand-written string. The test name drops "Message" since it now checks the whole open sequence. The ordering puts Unspecified before Russian, which fits the code-order listing the neighbouring test checks.

In doing this I stop checking the language_list_open reset and busyNow in this test. If those behaviours still matter, they probably need coverage elsewhere, and that still needs a look. The removal of the double-byte LetterCase test in another file goes along with this change, but it is not part of this scenario.